When a process is started with roPassStdHandlesToCrt, the child should see our standard handles, or the redirected ones if we pass any. Right now a hidden child in a new console only gets the null device, so its output is lost.

Today RunProcess only fills the ordinary std_input/std_output/std_error redirection. roPassStdHandlesToCrt has no effect on how the child is set up. A hidden child in a new console gets the null device, and nothing carries our descriptors across. The runtime library expects a handle block for this: a 32-bit count of 3, one flag byte per handle (0x89 for a pipe, 0x81 for a disk file, 0xC1 for anything else or an invalid handle), and then the handles as 32-bit words, 19 bytes in all. I'll build that block in a header-declared function so it can be tested on its own. RunProcess fills it from the StartupInfo handles when kStartfUseStdHandles is set, and from GetStdHandle otherwise. This needs GetStdHandle and GetFileType in the platform layer.

In the platform CreateProcess, entries whose flag has the open bit and whose handle is an open descriptor should override the null or redirected descriptors. Entries that fall short of the block's size are skipped. The test should pin down the exact bytes for a pipe, a file and /dev/null, and check that -1 gets 0xC1. It should also run a child with and without the option and confirm its stdio only reaches our redirected files when the option is set.